When swap exchanges elements between a binary! and a text series, a code point above 0xFF is silently cut to its low eight bits. So swapping "š" into a binary! stores the byte 0x61, and data is lost without a word. Poke already refuses such a value, and swap should behave the same way: refuse the swap and leave both series unchanged. Separately, set operations without case sensitivity fold the elements of a binary! as if they were letters. That merges distinct bytes such as 'a' and 'A', or the Latin-1 bytes E0 and C0. Bytes should always compare exactly.

Today store_element writes u8(cp) into a binary!, so swap truncates. The comment there even says so ("the low eight bits, as poke does"), but poke now refuses any value that cannot be a byte, and does so before it notifies the owner. Swap should match poke. I will add a check that fires "script invalid-arg" with the offending code point as a char! cell, and apply it in both directions, since either argument may be the binary!. The check has to come before series::notify so that the owner never hears of a change that will not happen.

A change handler runs user code. It may clear, extend or replace either series, so after the notify I re-read both elements with get_char_at and check them again before storing. Code points up to 0xFF stay allowed: é (0xE9) swaps into a binary! and comes back as the byte 0xE9. The truncating store can stay as it is, because every value reaching it has passed the check.

In do_set_op the key lambda applies case_folding::to_upper_char whenever case_ is off. For a binary! that folds Latin-1 byte values too, so unique would collapse distinct bytes. I will decide once whether to fold, from the type of the first argument, and never fold a binary!. I am taking the first argument's type to be what governs the result, which is probably right, though mixed binary!/text calls may deserve a second look.

Tests should pin down several things. Swapping a wide character into a binary! fails with "script invalid-arg" in either argument order, and both series stay untouched. A Latin-1 character swaps in as its byte. Unique on a binary! of a, A, E0 and C0 keeps all four values.